When importing a classifier, the admin tool works out from each file's content whether it is our own CSV or one of the publishers' formats (Rosstat OKVED, OKPD XML, ТН ВЭД). If that guess is wrong, or a file is ambiguous, there is no way to tell the tool what the file really is, and the import fails or goes down the wrong path. Users need to be able to state the format on the command line with `--format csv|okved-rosstat|okpd-xml|tnved`. A name outside that list should be rejected with a clear usage message. Without the option, content-based detection should still be used.

Today `runImport` does everything in one body. It parses `--aux` and `--encoding` and takes the table and first file from the arguments. It then calls `OfficialFormat::detect` on that first file and checks two things: several files are allowed only for a dated format, and `--date` is allowed only for ТН ВЭД. If the detected kind is not `OwnCsv`, it checks that the table matches `OfficialFormat::table(format)`, converts the sources into a `QTemporaryDir`, points `csv` at the converted file and forces UTF-8. The detected kind is final. Nothing lets the user override it, which is the gap I need to close.

The override belongs right after detection. If `--format` is set, `OfficialFormat::fromName` replaces the detected kind. An unknown name gives a usage error that lists csv, okved-rosstat, okpd-xml and tnved. Every later check then runs on the chosen kind. So `--format tnved` permits several files and `--date`. `--format csv` skips conversion entirely, though the multi-file and date checks still apply to it. I prefer this to a flag that only picks between "detect" and "convert", because the four names map one-to-one onto `Kind` and read naturally in help. Matching is case-insensitive.

With one more branch, `runImport` is getting long, and the format logic is a self-contained step: it decides the kind, validates the arguments against it, and maybe produces a converted file. I'll move it into a helper, `convertOfficial`. It returns 0 on success or the exit code of a refusal, and it rewrites `csv` in place. That relies on `usageError` and `failure` never returning 0. The tests expect 2 for usage errors, and I still need to confirm `failure`. The temporary directory has to outlive the import, because the converted file is read later. So the caller owns the `QTemporaryDir` and passes it in by reference. The validity check moves before building the file path. The validity check moves before building the file path, which is also the more sensible order.

One subtlety is the encoding. It used to be reset to UTF-8 inside the conversion branch, and now `runImport` has to infer whether a conversion happened. Comparing `csv` with `call.arguments[1]` does that. A converted file always lands in the temporary folder, so the paths differ exactly when conversion ran. The other way would be an extra out-parameter, which seems heavier than it's worth. The table-mismatch message still names the user's file, because `csv` is rewritten only after that check.

Outside this function, the import command's usage line and option list need a `--format ФОРМАТ` entry describing the four names. `OfficialFormat` also needs the `fromName` declaration and its implementation.

For tests, the cheapest pin is adding `--format xls` to the existing misuse list next to the multi-file and `--date` cases. That asserts exit code 2 for an unknown format. It would also be worth checking that an explicit `--format` actually overrides detection, for example that `--format csv` on a Rosstat file no longer triggers the "загружается в таблицу OKVED" refusal. Otherwise only the rejection path is covered.